Today the only public entry point here, Messe, opens, checks and hashes a file all in one call. A caller that just needs the opened regular file and its status cannot get that first step alone. It has to reimplement the opening and checking, and its errors may then differ from Messe's. Expose that step on its own with the same errors.

The header currently offers Messe, which takes a path and an optional progress callback and returns a Messung. The opening of the file and the reading of its status happen inside it. The comment says the file must be regular. Another caller probably needs an open descriptor plus its stat data without hashing. If that caller writes its own open-and-fstat, the checks and error texts can drift away from Messe's, and the file could also change between a separate stat and open. So I am pulling that first step out as OeffneDatei. It returns an Fd together with a struct stat, so nobody has to stat the file a second time. Messe should then be rebuilt on top of it, so both paths share one implementation.

This header needs sys/stat.h for the struct. I value-initialise st so it is never left with garbage. Tests should check three things. A regular file opens and its size matches the real size. A directory or other non-regular path fails with the same error Messe gives. A missing path fails as well. LeseFehler should still wrap all of these errors the same way.